The level-file fuzzer only checks that a level read from arbitrary bytes has an object list matching its count, with no null entries. It never exercises the object setup that runs on load. We want the fuzzer to also cover building each object's box and picture from its record fields. Those rules read every field, so bad values there should surface too.

Right now LLVMFuzzerTestOneInput feeds the bytes through ReadLevel("incbin::fuzz_level"). If a level comes back, it aborts when objs.size() differs from numobjs or when any entry in objs is null. That confirms the reader's structure but stops short of what the objects do with their fields. Any field value the reader accepts but the shape or hitbox code mishandles goes unnoticed. Since the shape and hitbox rules read every field of the record, running them on each fuzzed object gets much more of the level code under the fuzzer for little cost.

Inside the existing loop, after the null check, I'll call obj->InitShape() and then obj->UpdateHitbox(), in that order. I'm assuming the hitbox probably depends on the shape, but that ordering still needs a look. This means including level/level_object.h. I also need to check that both calls work without a game or display context, since the harness only sets up logging, requesters and streams. The header comment gets a sentence saying the objects of a level that was read also get their boxes and pictures. Failures then show up as sanitizer reports or crashes, not as explicit aborts.